The test that checks a failed settings save leaves no temporary file behind expects exactly six entries in the test environment's root: s.ini plus five folders. Whenever the environment's layout changes, the test breaks for an unrelated reason. It should instead check only that the failed save adds nothing to the directory.

Right now AFailedSaveLeavesTheOldFile writes s.ini, limits writes so the save fails, and then walks env.Root() with a directory_iterator and expects exactly 6 entries. That 6 is just the five folders the test environment happens to make plus s.ini. Other tests are starting to use new places under the environment, such as a "drives" folder. If ScopedTestEnv ever creates a different set of folders, this test fails even though the save logic has not changed. What the test means to check is "no temporary file is left behind," which is a relative claim, not an absolute count.

So I'll turn the loop into a small entries lambda. I'll call it once after the ini file is written and before the rlimit and SIGXFSZ setup, and once after the failed save, then compare the two counts. Taking the first count after WriteFile means s.ini is included on both sides. The check on the file's old contents stays as it is. The test should pin down that a failed save changes neither the file nor the number of entries in the directory.